The remote-control option code can only be reused for OSC. Its small parsers, for "--name VALUE" / "--name=VALUE", for literal IP addresses and for NET/LEN network lists, are private to it. Their error messages also hard-code "--osc-allow". We are adding a web remote whose options need the same parsing and should give equally clear errors that name the web option. Running headless is also refused unless an OSC port is given, even though a web remote would be another way in. The web options should parse and report like the OSC ones, and a headless deck reachable only over the web should start.

Today the options code keeps isLoopback, optionValue, parseAddress and parseNetworks in an anonymous namespace, so nothing outside the file can call them. takeRemoteOption uses optionValue for --osc, --osc-bind, --osc-allow and --select. It uses parseAddress to accept only literal addresses, because a host name would mean a network lookup. parseNetworks splits a comma list of NET/LEN entries and checks that the prefix length is between 0 and 32 or 128, depending on the address family. Both of its error strings start with the literal "--osc-allow". checkRemoteOptions also says "--headless needs --osc PORT", on the grounds that without a window the OSC port is the only way in.

The web remote needs exactly this parsing: a value-taking option in both spellings, a numeric bind address, an allow-list of networks, and the loopback test for a sensible default. Copying the helpers would let the two parsers drift apart, for example on rejecting host names or "+24" prefix lengths. So I take them out of the anonymous namespace and declare them in the header next to the remote options, with a note that the web options share them. While they are becoming public I give two of them names that say what they do. takeOptionValue says it consumes arguments[i], and may move i on, rather than just reading a value. parseNumericAddress makes the literal-only rule visible where it is called. isLoopback and parseNetworks keep their names.

parseNetworks can no longer say "--osc-allow" in its messages, because a web allow-list error must name the web option. I add a leading option parameter and use it in both messages: "%1 wants NET/LEN[,NET/LEN...], e.g. 192.168.5.0/24; '%2' is not one" and "%1: in '%2' the prefix length must be 0..%3". The numbering has to shift carefully. The first message becomes .arg(option, part). The second becomes .arg(option, part).arg(longest), so that %3 takes the length bound. takeRemoteOption passes QStringLiteral("--osc-allow"), so OSC users see exactly the text they did before. I keep parsing the value as a string rather than a ready network type, which would tie the helper to one option.

The headless rule no longer holds once a web server can be the way in, so I remove it from checkRemoteOptions. checkRemoteOptions only sees the OSC options, so it cannot know whether the web remote is on. Any rule that a headless deck needs some remote at all has to live where both option sets are known. Whether the web side or its caller already checks that still needs a look. If nothing does, a headless deck could start with no way to reach it. The other OSC checks stay as they are: bind without a port, allow without a port, and --select without headless.

Making these functions external means their names now share the qz7 namespace with everything else. Another file probably has its own local optionValue or parseAddress, and that is part of why I rename them. I still need to search for file-local helpers with the same signatures that would now collide at link time. The header needs QHostAddress and OscNetwork visible, which it probably already has for RemoteOptions.

Tests should pin down that --osc-allow errors still read exactly as before, and that a web option passed to parseNetworks puts its own name in both messages. The prefix-length message must still show 32 or 128 in the right spot. takeOptionValue must accept both spellings and report a missing value. parseNumericAddress must reject an empty string and host names. Finally, headless with no --osc must now pass checkRemoteOptions.